In full-screen mode, the picture shifts down while the window's menu bar is shown. The screen code keeps its own private copy of the menu bar height instead of using the window system's value. If the bar height changes, the offset will silently disagree with the real bar. The screen should get the offset from the one authoritative source.

Today Screen::updatePresentRect sets presentRect_ to start at a top offset. That offset is a file-local kMenuBarHeight of 20 when the config is not windowed and the window has a menu bar, and 0 otherwise. The width and height come from width_ and height_. The problem is that this 20 is a second definition of a number the window system owns. Nothing ties the two together, so a change to the bar's height on that side would leave the picture overlapping the bar or leaving a gap.

My fix is to drop the local constant and read WindowSystem::kMenuBarHeight. That constant probably has to be exposed publicly on WindowSystem, so I need to check that declaration and the header this file includes. I am not passing the height in as a parameter, because the condition logic in updatePresentRect stays as it is and only the source of the number changes. A test should check that presentRect_.top equals the window system's bar height in full-screen mode with a menu bar, and is zero when windowed or when there is no bar.